The same small helper that builds a word-wrapped, top-left-aligned label is copied into more than one setup source file, each in its own anonymous namespace. The setup window should keep one shared definition so the label style cannot drift between copies.

Today this file has its own file-local wrappedLabel in an anonymous namespace. It creates a QLabel, turns on word wrap and aligns it left and top. Another source file carries an identical copy in its own anonymous namespace. Both copies belong to the setup window's code, so keeping them in sync by hand is fragile. Since every tab of frmSetup uses the same wrapped help and hint text, I'm making it a private static member of frmSetup, declared in the header with the nullptr default for parent. The definition goes next to buildWindow, and there is no default argument in the out-of-line definition.

Making it static keeps the helper free of any instance state, and keeping it private keeps it out of the class's public interface. The other file's copy goes away as well. That file probably defines frmSetup members too, so its calls should resolve to the member. I still need to check that it has no non-member callers. Behaviour should not change, so existing tab tests that open frmSetup pages ought to pass unchanged.